Snack bar and status colours are defined in several places that don't agree with each other. The home page keeps its own set of colour constants. The configs page uses a separate set of colour names. The account bars hardcode raw hex values, and one of them uses a different green from the rest. The generic ui helpers use yet another naming. Every page should take these colours from the one shared palette, so that a colour change happens once and tests check against the same source the app uses.

Right now the import-config page and the home page read their colours from the homeColors namespace in the home status header. That namespace holds QColor constants for green, amber, red, dimmed white, success bar and error bar. VpnConfigsModel takes names from a colors namespace, and the account snack bar helpers build QColor from literal hex. The ui snack bar helpers already read from ui::palette, but through kErrorBar and kSuccessBar. As a result, the same red or green is written down in several places, and nothing stops them from drifting apart.

My plan is to make ui::palette the only source. It will have kErrorBackground and kSuccessBackground for the bars, plus kGreen, kAmber, kRed, kWhite and kSeed for status colours. The recovery bar uses a darker green than the other success bars, so the palette also needs a kSuccessBackgroundDark. That keeps its current colour and avoids quietly changing it. The palette stores raw RGBA values, so every call site wraps them with QColor::fromRgba. Once nothing reads homeColors, I can delete it entirely rather than turn it into aliases. Aliases would just leave a second name for each colour. The hero colour for the no-config state is currently a literal, and it should become kSeed, provided kSeed holds that same value. I still need to check that the palette values match the old literals. I also need to look for any other users of homeColors before deleting it, including kDimmedWhite, which has no replacement planned.

The tests in this file compare the last snack bar's background with homeColors::kErrorBar and kSuccessBar. These need to build the expected colour from ui::palette instead, which means including the palette header. That way the tests check that the page uses the shared palette entry, not a copy of the value. The home model and configs model tests need the same change.